Log replay and generated-log building currently need the whole log file loaded into memory before any line is handled. For very large logs this is slow and memory-heavy. Lines should be read as the file streams in, with progress shown while reading. The lines must come out exactly as whole-file reading gives them, for CR LF, lone LF and lone CR endings, wherever a read boundary happens to fall.

Today `LogLines` takes the whole text and splits it on CR LF, lone LF or lone CR. Replay goes through `ReadLogRounds` over a full `LogLines`, and the detailed-log generator works the same way. I want to feed pieces of the file instead. The risk is a piece boundary landing inside a line, or between a CR and its LF. Splitting each piece on its own would turn one CR LF into two lines. So the splitter keeps the unfinished tail of the last piece. It also remembers that a piece ended in CR, so a leading LF in the next piece is swallowed. A final line with no line end is emitted only by `Finish`.

The test should pin this equivalence down directly. I take a short text that mixes every ending kind: CR LF, a lone LF followed by CR LF, a lone CR, a CR right before CR LF, and a trailing line with no end. I cut it into three pieces at every pair of positions, which includes empty pieces and cuts between a CR and its LF. Each time the lines must match `LogLines` of the whole text, in count and in content. Each failure message reports the two cut positions.